The picture module's program-lifetime state stays behind from one run to the next: picture slots, the saved mask-picture copy, its size and number, and the "refusal already said" flag. A fresh start in the same process should begin exactly as the first start did. Otherwise stale pictures or a suppressed warning carry over into the new run.

Right now g_picture_slots is described as program lifetime and is cleared only once at start-up by gfx_clear_picture_slots. The mask copy buffer, g_mask_picture_copy_bytes, g_mask_picture_number and g_mask_refusal_said are never put back either. A second run in the same process therefore inherits the previous run's slots and mask, and the once-only refusal message stays silent. Other modules (device, render, particles, text, glyph cache) are each getting a reset function built on reset_to_first_start from gfx/gfx_run_state.h. I follow that same pattern with gfx_reset_pictures_state instead of changing gfx_clear_picture_slots. That function is start-up code, and it does not touch the mask globals.

The slots go through reset_to_first_start. For the mask buffer I use a plain memset over kMaskPictureBytes and set the scalars back to zero or false. I still need to check whether the slots can hold live textures when the reset runs. If they can, gfx_release_picture_textures has to run first, or textures leak. The caller that sequences all these per-module resets also needs wiring. A test should load a mask, trigger the refusal, then reset, and confirm that the slots, the bytes and number, and the refusal flag all match a first start.